Today only the command line can turn a VCD, SVCD or DVD conversion into a disc image to burn. The desktop program cannot ask for one, and it has no way to give a DVD volume label. Users of the properties dialog should be able to choose to make the image after converting and to set a DVD label. That choice has to live with the job's other settings.

The job settings struct _VID_ENC_SETTINGS holds the output file, codec, volume split and aspect code. It has nowhere to record that the user wants a disc image, or what label the image should carry. The command line reaches its image step through its own options, so the struct never needed this. The dialog, though, keeps its state in these settings through LoadControls. So I add an int32_t flag, kept as an int32_t like the struct's other 0/1 fields such as bSecondPass. I also add a fixed char array for the label. Its size constant is 33, one more than the 32 a DVD volume label holds, so it has room for the terminator. The struct stays trivially copyable, which probably matters, given the static_assert next to _CLIP_INFO.

Writes should go through a SetDiscLabel helper, matching SetOutputFile and SetClipName, so that StoreText checks the length. The presets must set the new fields to zero. A test should check that every type's preset has bDiscImage at 0 and an all-zero label. An empty label means the image step makes one from the output's name. Other code that saves or loads these settings still needs a look.